Run-log checks in the tests still allow a run's START stamp to fall some seconds after the expected time. This was added for slow cases such as loading a huge log. The test build's clock does not move, so that slack hides real mistakes. Every stamp should be checked exactly.

Today ExpectedRun carries a start_slack field, and the run checker lets START be up to that many seconds after `start`. The only user I know of is the 64 MB log test, which sets it to 60 because it assumes the load takes a while before the run reads its start time. The test build reads a fixed time from YX_TEST_NOW, so the clock never advances. START, END and the elapsed time are therefore exact, and a window of slack can only mask a wrong stamp. I am removing the field rather than leaving it at 0, so no later test leans on it.

The checker's START comparison has to become an exact match. The huge-log test passes plain {kStart, {kDone}}. The file comment should say that the clock stands still. Other places that allowed for a moving clock also need a look, such as the prefix checks in the AUTO tests. The shipped program, which uses the real clock, is the one case that still needs tolerance: its log month can differ if the run crosses a month boundary. The tests should pin down that a stamp one second late now fails.